Decoding a PNG that carries large text or EXIF chunks is slow. libpng reads those chunks a byte at a time and then throws them away, even though the image decoder never uses them and EXIF comes from the EXIF reader. Such files should decode without paying for bytes nobody uses.

FileDevice hands a decoder the first `limit` bytes of an open file, reading in blocks of kDeviceBlockBytes and only as far as asked, so byte-at-a-time reads already cost one system call per block. That still means a large text or eXIf chunk gets walked through in full, because libpng reads it a byte at a time and the decoder discards it. The comment even names libpng in a large chunk as the costly case. I want the device to recognise PNG chunk structure and present the stream without ancillary chunks larger than 64 KiB, so each such chunk costs only the read of its header. iCCP must stay, since the colour profile is used.

The doc comment needs to say what the device now does to a PNG, and the 64 KiB threshold should probably line up with kDeviceBlockBytes. Tests should pin down that a big text or eXIf chunk costs about one header read, that iCCP still decodes, and that small chunks pass through unchanged. The decode-budget test file measures costs in child processes, so it has to run alone in its process, since the children must not inherit running threads. Its header comment should say so.